When a save fails because the disk is full, the error reported to the user and written to the log says "Unknown error" instead of the real cause. Every kind of save should fail the same way: saving a document to its own path, Save As, and PDF export. The old file must stay whole, no stray temporary files may be left behind, and the message must name both the path and the system's reason, such as "No space left on device". A failed or abandoned save dialog, or a dialog whose owner has gone away, must also settle cleanly instead of leaving the save in an unclear state.

Right now FileService writes files through its own static writeFileAtomically, built on QSaveFile. It turns off the direct-write fallback, writes the bytes, and commits. Each failure throws a FileException built from out.errorString(). When the disk fills up, that string is not the system's reason, and the user ends up with "Unknown error". The replace-by-rename behaviour is fine. The problem is the message, and the fact that this logic lives privately in FileService rather than in one shared writer.

Instead of patching the QSaveFile message here, I'll use the project's shared atomic writer, files::writeFileAtomically from platform/files/atomic_file.h. writeAsync will call it, and I'll delete FileService::writeFileAtomically along with the QSaveFile include. Its failures arrive as files::FileWriteError, which carries path(), so callers and tests can check both the path and the reason. Deleting the static means its declaration has to go from the header too. Any other caller of FileService::writeFileAtomically, and anything that still catches FileException from a save, needs a look.

The continuations also need changing. writeWhenChosen and pickDesktopSavePath both chain with .then(context, …) on a value. With that form, a failed or cancelled dialog future never reaches my lambda, and what happens when the context object dies is left to Qt. I'll switch both to continueOnUi, which hands the lambda the whole finished future on the UI context. A small helper, answerOf, reads the answer from it. If the future has a result, that result is the answer. If it has none, waitForFinished() rethrows the stored error if there is one. Otherwise the dialog went away unanswered, and I treat that as a user cancel and return nullopt. A cancelled dialog then settles as "nothing written", just like pressing Cancel, and dialog errors still propagate. The rest of the logic stays as it is. A corrected name re-asks in the same folder through the recursive pickDesktopSavePath, and .unwrap() still flattens the nested future.

TextEditorService has the same problem from the other side. Its failure logger captured this, so a write that failed after the service was destroyed would touch a dead object. It should capture the logger by value, log the failure before returning to the UI, and continue through continueOnUi as well. If the service is gone by then, the save probably ends cancelled, the failure is still logged, and the service is never touched.

There are edge cases to keep in mind. The write can fail partway through, after some bytes have landed, and the shared writer has to keep the original file intact and remove its temporary file. The dialog future can finish with an exception rather than a value, and that must surface and not be swallowed as a cancel. The text save path without a dialog goes straight to writeAsync, so it has to report errors the same way the dialog paths do.

The FileService test should inject a full-disk fault with files::ScopedWriteFaults and writeFullAt. It should then run all three save kinds against an existing notes.md: a save to its own path, a PDF export, and a Save As. Each one must throw FileWriteError with exactly "Cannot write <path>: No space left on device". The old content must still read back, and the folder must contain only notes.md. The old permissions test goes with the removed static. On the editor side, a test should hold a write until the service is released, and check that the save ends cancelled and the error is still logged.